Several forms each define their own little class to show the hourglass during long work. The calendar detail form also pulls in the calendar header only for that. The same busy-cursor helper should be used everywhere, so the forms behave alike, the copies go away, and the form stops leaning on the calendar header.

Right now SaveDays in the calendar detail form builds a file-local WaitCursor. It sets the override cursor in its constructor and restores it in its destructor. The export form has an identical BusyCursor. The delete-data forms call setOverrideCursor and restoreOverrideCursor by hand, and one of them does that outside any scope guard, so an early exit could leave the cursor stuck. Since those forms are moving to a shared TWaitCursor in a shell header, I drop the local class here and use TWaitCursor in SaveDays. I also swap the calendar include for the wait-cursor header and the run-modal header, which the form probably needs for how it is shown.

The behaviour of SaveDays should not change. The cursor goes up on entry and comes down on every return from the loop, exceptions included. I still need to check that nothing else in this file uses a calendar declaration before I remove that include. A test should check that the override cursor stack is back to empty after SaveDays, both on success and when a day fails to save.